Some dock tiles show no icon at all. A pinned application whose entry names no icon that can be found stays blank even while it is running and its windows carry a picture. Running processes also need an icon of their own. Every installed application and every running process should get a picture: its own if it has one, else the one its window carries, else a generic application icon.

Right now `PinnedStore::icon(const PinnedApp&)` resolves the app's path and asks `iconSource_.appIcon` for the icon. It caches whatever comes back in `icons_`, null included, so an app whose entry names no icon gets a blank tile. The `Icons` interface is gaining `runningAppIcon(pid)` and `genericAppIcon()`. I'll use them as a fallback chain. If the path still can't be resolved, the pinned icon stays null; the tile code tells an uninstalled app apart by whether `appPath` finds it. Otherwise I try the picture of each owned pid from `pids(bundleID)`. I stable-partition those pids so the ones in `regularPIDs_` come first, because ordinary application processes are the ones whose windows carry the app's picture, and helpers may show something else. The stable partition keeps the order inside each group. Last comes the generic icon.

Running instances in the pinned menu need icons too, so I'm adding an overload keyed by `RunningApp`. It tries `appIcon` on the process's own `appPath` if there is one, then its window picture, then the generic icon. It never returns null. It gets its own `runningIcons_` map keyed by pid, and `invalidateAppLookups` has to clear that map too, or icons would outlive a pid being reused. The header needs the new declaration, and `appPath` probably becomes public because the tiles code calls it. Tests should cover the fallback order: a non-regular pid with a picture loses to a regular pid with one. They should also check that a missing path still gives null and that the cache resets when the running applications change.